社日 currently resolves a tie (an equinox on a 癸 day, with 戊 days five days before and after) by always taking the earlier day. That is the rule of the 1685–1874 almanacs. The official almanacs from 1881 on take the later 戊 day when the equinox instant is at noon JST or later. So 2024 spring and 2026 spring, for example, come out wrong against today's official rule. 社日 should follow the modern rule.

Today shanichi_day takes only the equinox's date. It counts back to the last 戊 day on or before it, giving a value from 0 to 9, and takes the earlier day whenever that value is 5 or less. A 癸 day gives exactly 5, which always resolves earlier. The published list the existing test checks against does the same, but the observatory's 暦Wiki describes the post-1881 rule as decided by the instant: before noon, the earlier day; at noon or after, the later. The date alone cannot express this, so I'm adding the JST hour of the equinox as a second parameter. I'm also adding vernal_equinox_hour and autumnal_equinox_hour to seasonal_terms so that seasonal_days_on can pass them through. A simpler heuristic would not work, because the four ties in 2011–2025 (05:01, 16:50, 00:33, 12:06) split both ways.

Anything that builds seasonal_terms now needs the hours: the terms_of builder and the test fixture helper that parses the instant string. Exactly noon counts as "after", so the comparison is hour < 12.0. Tests should show 2026 spring moving to 3/25, and autumn 2019 and spring 2024 now differing from the list. An API test should sweep every 癸-day equinox in the PyEphem data, checking that the side matches the instant's half-day.